The window code keeps everything in one shared state bag. That bag mixes song lists with GUI bookkeeping. The library editor's return destination is a loose string constant such as "renamefiles" or "mainmenu". The goal is to split the GUI memory from the song data and to make the return destination a typed choice, so that a misspelled or unknown target cannot slip through.

Right now LibraryEditor::closeEvent takes a SharedState reference from context_.state to check and set TerminationRequested. Continue compares context_.state.ReturnTarget against kReturnToSongList, and MainWindow::OpenLibraryEditor takes a const char*. Because the target is a C string, the tests check for "renamefiles" and "mainmenu". Nothing stops a caller from passing some other string, and then Continue quietly falls back to the menu. The state is moving into two parts. GuiState holds the selected song, the undo journal, TerminationRequested, SavedCursor and ReturnTarget. SongLists holds AllSongs, IncorrectSongs and LibraryFolders. ReturnTarget becomes the enum AfterLibraryEditor with kMainMenu and kSongList, defaulting to kMainMenu.

In this file I switch to context_.gui and compare against AfterLibraryEditor::kSongList. MainWindow has to pass the enum values. The tests need app->gui() and app->lists(), and the kReturnTo string constants should probably go. Tests should pin down that opening the editor from the song list sets kSongList and that Continue then lands on the song list.